The biquad kernels take a null step table to mean "the coefficients hold". Because of that, every entry point has to check for null and substitute a table of zero steps. The voice code also keeps a separate branch for unfiltered voices that zeroes their steps. The wanted outcome is that callers always pass real steps. The kernels then need no null case, and the tests keep checking that vector and scalar paths agree.

Today BiquadFour and BiquadEight, in both the vectorised and the scalar builds, begin by swapping a null dc for kNoSteps, a zeroed table of eight rows of five. Voice::BeginBlock handles a voice whose filter is off with its own branch that forces filter, filterFrom and filterStep to identity and zero. It also works out the inverse frame count twice. I want to drop the null meaning and make the header say dc is always steps added before each frame. That lets me remove kNoSteps and every null check. In the voice, filter is reset to the BiquadCoeffs identity in Start. So an unfiltered voice glides from identity to identity, and one unconditional step computation yields zeros. The IsIdentity helper replaces the inline comparison. Other callers that pass null still need a look.

Once null is gone, the kernel tests can no longer pass nullptr to BiquadFour. They need their own zero table of eight rows by five, so that the BiquadEight-sized indexing stays valid. The odd-length, offset and fused-voice tests should then still show the vectorised and scalar results agree, with holding coefficients, to within 1e-5.